Tagging an item whose output is standard output ("-") or was never written, as in the analysis pass, fails today and marks the item with tagging error 18. There is simply nothing to tag, so these cases should quietly succeed. The header should say so.

Today TagOutputFile returns 0 early only when the output path or item is null, when the item has no tags, or when neither tag tool takes the file kind. It makes the output path absolute, and if that fails or the path does not exist it calls MarkItemError with the tagging error and returns -1. A "-" output or an analysis pass that writes nothing therefore lands an item in error 18 even though the encode itself went fine. I am treating "-" and a missing file as "nothing to tag" and returning 0. I keep -1 and error 18 for a tag tool that actually fails. I prefer this to teaching every caller to skip those cases, because the function already owns the other "nothing to tag" exits.

The header comment has to list the new 0 cases so callers do not read 0 as "tags written". While I am here, I also note beside ThreadPriorityFromPrefs that it affects only the calling thread, so each thread sets its own priority. The null encoder probably also needs to say it does not want the tagging step. Tests should pin three things: "-" returns 0 with no error; a nonexistent path returns 0 and leaves the item clean; a real tool failure still gives -1 with error 18.